The exported .cube text rounds LUT values, so a value held as a 32-bit float does not come back as the same float when the file is read again. Exported entries should use the shortest text that round-trips each f32 exactly, keeping simple values short.

Right now the WarmStudio export writes the red-index-1 entry as 0.0875. The stored value is the f32 result of 0.0625f * 1.08f + 0.02f, which is not exactly 0.0875. Parsing that text back gives a different float, so an export followed by an import quietly shifts the table. I want each component written as the shortest decimal string that parses back to the identical f32. For this entry that is 0.087500006.

A fixed high precision such as nine significant digits would also round-trip, but it pads simple values like 0.02 and 0.01 with noise. Shortest formatting keeps those as they are, and the expected output confirms it. The formatting has to work on the float itself. Widening to double first would give the shortest double text, a longer string that no longer matches the f32. Zero should still print as 0. The existing test needs its expected second line updated, with a comment saying why. Its newline count of 5 + 4913 stays as it is. A read-back test that compares the parsed floats bit for bit would probably be worth adding.